Sources sit in flat top-level folders, so toolkit-independent code such as platform, process running and project model is mixed in with the Qt GUI. We want a clear split into a core layer and a GUI layer. That way core code can be reused and built without the desktop front end, and dependencies stay visible.

Right now the Qt host implementation includes its headers by bare folder names: "desktop/", "app/", "dialogs/", "framework/", "platform/" and "process/". Nothing in those paths says which files depend on Qt widgets and which don't. Terminal and ProcessRunner don't need the GUI, but ProcessWindow, MainFrame, the dialogs and Document do. I'm moving the tree so that non-GUI code lives under core/ and the Qt front end lives under gui/. Every include then names its layer, and a gui-to-core dependency is obvious while a core-to-gui one stands out.

This file mostly gets new paths. Terminal and ProcessRunner go to core/platform and core/process. Its own header, EditorApp, MainFrame, FileFilter, ArgumentsDialog, Document and ProcessWindow go under gui/. I'll keep the includes sorted, which puts the core ones first. The other sources in the tree, such as ProjectDocument, the prefs sheet and the wizards, need the same rewrite, and the build's include roots probably need updating too. The check is a clean full build with no stale old paths left, and the core part should probably also build without linking Qt widgets.